The zip sweep's archive tester has no bound on what an archive may write. A tiny ZIP bomb can fill the disk when the fallback engine unpacks it. The tester also passes archives whose members collide on one flattened name, or that the fallback only partly placed, and "UNZIP All" then deletes them as if nothing were lost. The tester should respect disk limits and flag such archives to be kept.

Today ArchiveTester::Unpack first tries the built-in engine through ExtractFlat, which flattens every entry into the scratch folder. When that fails, it runs the fallback module's list-only pass and then its extracting pass, and ignores the results. A flattened name that repeats just overwrites the earlier file, and the fallback can stop midway without anyone knowing, yet the trial still passes. Nothing caps the fallback's output either. I'll give the tester a ZipLimits member with a SetLimits setter, matching the extractor's. The fallback request gets MaxTotalBytes from WritableBytes on the scratch path, with the reserve from the limits. It is floored at 1, because I take 0 to mean "no cap" for the module. Rejecting by directory alone isn't enough, since a cut-off directory still reaches the fallback, so the byte budget has to apply there too.

For the keep decision I'm adding a KeepReason pointer to ArchiveTrial instead of a new Used string, since Used has to keep naming the engine. ExtractFlat reports collisions through an out-flag, counting file entries only. Try precomputes fallbackCollides from the stored paths, so Unpack takes that as a new parameter. A shared name outranks a left-out member when both apply. Tests should pin that a passing archive with two same-named members, or an incomplete fallback pass, carries a reason. They should also pin that a tight reserve stops the fallback from writing.